When a date picker has a minimum date, the user cannot type a day that is above the minimum if its first digit alone would fall below it. With a minimum on the 8th, typing "10" into the day fails because the editor refuses the "1" first. The user then has to step with the arrows or type in some roundabout way. Typing digits should be allowed to pass below the minimum on the way to the final value. Once the typing ends, the minimum should hold again and lift any value below it up to the minimum.

Today applyMinimum gives the editor a hard minimum through setMinimumDateTime, unless m_minDate is null. The editor checks every keystroke against that bound, so a digit that makes an intermediate value below the minimum is rejected. It is rejected even when the next digit would bring the value above it. The "1" of "10" with a minimum on the 8th is the plain case.

I won't validate digits myself or rewrite the editor's input handling. Instead I'll drop the editor's minimum while digits are being typed and put it back afterwards. In eventFilter, for events on m_editor when a minimum exists, a KeyPress whose text is a single digit sets a lifted flag and clears the editor's minimum. The minimum comes back through applyMinimum at any other key, FocusOut, Wheel or Hide. applyMinimum must also treat the lifted state as "no minimum" so that it agrees with the flag. Putting the minimum back should make the editor clamp a low value up to the minimum. That counts as the user's change, which is what I want. setDateValue must restore the minimum before it sets the editor's value, so that a value set by code still shows at least the minimum. The header needs the flag, and the minDate comment should describe the passing-below behaviour.

A test should type "10" and then Return on a date-only picker, and "11" and then Tab on one with hour and minute. Both should give those days. Typing "05", or typing "3" and then Right, should end at the 8th. After each case a Down step should keep the value at or above minDate.